The screenshot tests write their images into the build folder through a compile-time artifact directory, so the files pile up in the build tree. I want them saved to the temporary folder instead, with every screenshot-writing test deciding the location the same way.

In this test, ScreenshotShowsThePaintedPicturesAndControls grabs the window and saves it to a path made by pasting QUILL_TEST_ARTIFACT_DIR and "/window_screenshot.png" into a QStringLiteral. The screenshot tests elsewhere do the same thing in their own ways: a Save helper in one, an Artifact helper in the desktop test. That desktop test's header comment says screenshots go to the build folder. So each file fixes the location at compile time, and moving it means touching every copy.

I am adding one shared helper, testing::ScreenshotPath, declared in tests/support/screenshot_path.h. It takes a file name and returns the full path in the temporary folder. Each caller passes just the name. The EXPECT_TRUE on save, which reports the path, stays as it is, so a wrong or unwritable folder still fails loudly. The desktop test's comment needs to change to say temporary folder. The build setup probably no longer needs to define the artifact directory for these tests, but that still needs a look.